The popup's screen-reader support loads the accessibility library through its own private loader template, while other parts of the Windows layer need the same "load a system DLL on first use and look up one function" behaviour. Keeping a one-off copy here duplicates logic that should live in one place. The wanted outcome is that this code uses the project's shared way of reaching system-library functions. Screen readers must behave exactly as before: the library is still loaded only when first asked, and calls fail cleanly if it cannot be loaded.

Right now a file-local template, OleaccFunction, loads oleacc.dll from System32 into a function-local static HMODULE and calls GetProcAddress for the requested name on every call. It has two users. get_accParent resolves AccessibleObjectFromWindow and returns E_FAIL if that fails. AnswerGetObject resolves LresultFromObject and returns 0 if that fails. The module is never freed, which matters because the IAccessible objects we hand out depend on oleacc staying loaded.

I plan to drop the template and call the shared helper, win::SystemFunction, from platform/system_library_win.h. I'll pass it the wide DLL name and the export name. Each call site keeps the result in its own static const. That way the lookup happens once per site, not on every call, and the library is still loaded only when a screen reader first sends WM_GETOBJECT or asks for the parent. Putting the static at the call site follows the old pattern and avoids extra caching inside this file. I still need to check that the helper searches only System32 and never unloads the module. If it did unload, the objects we give out could outlive the code they need. The old comment explained that the library stays loaded; a shorter note about lazy loading goes next to get_accParent.

If the load fails, a null pointer is cached for the life of the process. Before, a failed load was also cached, because the module handle was a static, so the behaviour does not change. Static initialisation is thread-safe, so concurrent first calls are fine. A test should check that the accessible parent is still returned and that WM_GETOBJECT still yields a non-zero LRESULT. Where the library cannot be resolved, it should check that the results are E_FAIL and 0.